A charset meta declared after the title should reinterpret the title's bytes exactly as long as Chromium would still honour it. Today the cutoff depends on how the tree treats each tag, so some late declarations are wrongly ignored or applied. Titles then come out garbled.

Right now `charsetHead` is cleared at places tied to tree construction: in `enterBody`, when the head ends, and in the body start-tag path for any tag but `object`. Whether a late `<meta charset>` still counts therefore depends on the insertion mode. Head-only tags that land in the body can wrongly end the window: a title, then `noscript`, `object`, `base` and a stray `<head>`, then windows-1251 should give "Мир". An end tag of the body such as `</p>` only ends it through whichever of those paths it happens to reach.

Chromium decides by the tag alone. So I put one check at the top of `emitTag`, before any tree handling. Any start or end tag outside script, noscript, style, link, meta, object, title and base clears the flag. Start tags for html and head do not. I drop the scattered resets. Two tests should pin it down: the head-only sequence keeps the late declaration, and `</p>` ends it so "café" stays UTF-8.